The formula fuzz target builds its fixed "#n#" marker lines through an accessor function that wraps a function-local static, and every use has to call it. That is more ceremony than a constant table needs. The markers should read as a plain constant, with the same contents as before and no change in what the fuzzer checks.

Today MarkerLines() returns a reference to a function-local static AvcalcMod::TextLineArray. A lambda fills it once: every entry from index 1 up to the array's size becomes "#n#", and entry 0 keeps its default. The only caller is the press loop in LLVMFuzzerTestOneInput, which passes the table to formulas::RunFormula on each of the two presses. The function adds nothing but a call and a guarded first-use check. The table depends only on std::to_string and the array type, not on any other global, so order of static initialisation is not a concern. That lets it be a const object at namespace scope in the anonymous namespace, filled by the same immediately invoked lambda.

I keep the lambda and the loop exactly as they are, so index 0 stays as it was and the markers do not change. The call site then passes MarkerLines instead of calling it. Nothing else should refer to the accessor, but a build will show whether it does. There is no behaviour to test beyond the fuzzer building and running as before.